In the log file tests, a failing assertion can leave a handle open on the temporary test file. It can be a writer or locker handle, or the log file itself, since several tests open it and only close it at the end. Once that happens, deleting the file at teardown and recreating it in the next test can fail, so one real failure spreads into a run of unrelated ones and hides the actual cause. Whatever an assertion does, every handle a test opens on that file should be closed before the test ends, so each failure stays in the test that caused it.

Today each test opens its handles by hand and closes them as its last statements. In OpensWhileTheMonitorHoldsItOpenForWriting, the writer is opened with GENERIC_WRITE and only FILE_SHARE_READ, and then ASSERT_TRUE(file.Open(...)) runs. If that assertion fails, the test returns before CloseHandle(writer). The same pattern appears elsewhere. SeekMovesTheNextRead asserts between file.Open and file.Close. DoesNotOpenAFileHeldWithoutReadSharing never closes the log if Open wrongly succeeds. NothingButAFileOnDiskOpens has the same gap for any path that opens against expectation. A writer left open without delete sharing probably makes TearDown's DeleteFileA fail. The next test's Write uses CREATE_ALWAYS with share mode 0, so it then fails too, and so does every test after it, if the path is shared across tests as it probably is.

I want the cleanup bound to scope rather than to reaching the end of the test body. A small RAII guard around a HANDLE covers the raw handles. It closes only when the handle is not INVALID_HANDLE_VALUE, because that is what CreateFileA returns on failure, not null. It is non-copyable so that two guards never close the same handle. A second guard covers the LogFile. Its constructor calls file.Open(path), it remembers whether that succeeded, and its destructor calls Close only in that case. I don't want to assume that LogFile::Close is harmless on a file that never opened. It also converts to bool, so tests can write ASSERT_TRUE(opened) or pass a temporary straight into EXPECT_TRUE/EXPECT_FALSE.

One alternative is to close `file` in TearDown. That covers the log but not the local writer and locker handles, and those are the ones that block deletion. Another is a fresh path for every test. That hides the leak without fixing it, and the stray handles would still build up over the run. Guards fix the cause in the one place where it arises.

Destruction order matters. In DoesNotLockOutTheMonitor the guard for the log is declared first, so the writer guard is destroyed first. That matches the order of the old explicit closes. With a temporary OpenedLog inside EXPECT_TRUE, the log closes at the end of that full expression, while the writer or locker is still held. That is the state the test means to check. In SameFileWhileItGrowsAnotherWhenReplaced, the handle on the ".new" file has share mode 0, so I put its guard in its own block. That closes the handle before MoveFileExA, as the explicit close did. FileIdentityTest::Look now calls Identify only when the open succeeded, rather than on a file that failed to open, and it still reports an expectation failure either way. CreationTimeOf, Write and Append get the same guard. This keeps them consistent and makes a failed CreateFileA safe to pass through cleanup.

The tests' expected values stay exactly as they are, though OpensWhileTheMonitorHoldsItOpenForWriting now checks its open with EXPECT_TRUE rather than ASSERT_TRUE. Apart from that and Look's guarded Identify, only the lifetime of handles changes. A comment on each guard should say why it exists, so nobody later turns it back into a plain trailing close.

To check the guards, I can temporarily make one of the opens fail, for example by pointing a test at the wrong path. After that, only that test should fail, and the tests after it in the log file suite should still pass. It is also worth confirming that no guarded handle outlives a call that needs exclusive access, such as the move in the replacement test.